Filtering and summing over register rows spends too much time turning each whole-number cell into a number. Every equality, at-least and numeric read goes through Qt's general value conversion, even though the cells almost always already hold a plain int or 64-bit integer. These checks run per row on large files, so they should be cheaper. Results, including for nulls and non-numeric values, must not change.

Today `ValueTerms::equals`, `atLeast` and `num` each call `QVariant::toLongLong` on the column's value, and all three also test `isNull()`. `toLongLong` goes through the generic metatype conversion machinery every time. The rows usually carry `QMetaType::Int` or `QMetaType::LongLong`, so that cost is paid for nothing, and it is paid once per term per row. I want a small helper in the anonymous namespace that switches on `typeId()`. For those two types it reads the stored integer directly from `constData()` and sets ok. Anything else, such as doubles, strings or bools, still falls back to `toLongLong(ok)`, so those conversions behave as before. Keeping the fallback is better than narrowing to integers only, because text cells holding digits must keep matching.

I also move the null check ahead of the conversion in `equals` and `atLeast`, so a null no longer gets converted at all. Both return false for it, as before. `num` still returns 0 for null. On failure the fallback returns 0, which is what the bare `toLongLong()` gave, so I can ignore ok there. A test should check that all three functions give identical results for int, long long, numeric and non-numeric strings, doubles and nulls, including the boundary where `atLeast` equals k.